Every caption in the UI is written twice, as a Chinese string and an English string side by side in the code. Examples are the Send and Clear buttons, the Search buttons, and the Type, ASCII and HEX choices on the data page. Adding a language, or fixing a Chinese wording, means editing C++ in many places. The Qt translation tools never see these strings. I want each caption written once, in English, with the designed Chinese supplied through the normal Qt translation catalogue. The screen must look the same as it does now, and so must what a screen reader announces, in both languages. The "搜索2" button must stay untranslated.

Right now the data page builds its captions from `Caption` pairs of Chinese and English. It does this at file scope for `kSendCaption`, `kClearCaption` and `kResultCaption`. It does it inline for the type label and the two radios. It also does it in the `requests` table that connects the search buttons to "REQUEST_DEVICE_DISCOVERY" and "REQUEST_DEVICE_SEARCH". The `CaptionBook` in `captions_` picks one side of the pair when the language is applied. The pair sits in code, so lupdate cannot extract it, and any other language would need a third field.

The other pages are moving the same way at the same time. LinkGroup, IoPage and ApplyProfileDialog now give their captions as `ShownText`. That value comes from `captionText(context, source)` for a translatable string, or from `ShownText::fixed` for text that never changes. Using the page name as the context ("DataPage") keeps each catalogue entry tied to its page. I could keep `Caption` and fill its `cn` field from `tr()`, but that leaves a two-slot structure that suits exactly two languages. It would also split the data page from its neighbours, which already pass a single value to `addControl`.

Some cases need care. "搜索2" is meant to show the same text in both languages, as the existing comment says, so it has to become `ShownText::fixed`. It must not become a catalogue entry, or a translator could change it. ASCII and HEX read the same in both languages, and I still send them through `captionText`. That keeps the data page consistent and lets a future language change them. The strings declared at file scope are built during static initialisation. They should hold only the context and source and look up the translation later. If they call `QCoreApplication::translate` when they are built, the translators are not installed yet, and this needs checking in `captionText`. The Chinese catalogue has to supply exactly the old strings, including "类型：" with its full-width colon and "搜索结果" for "Search Result". Otherwise the designed layout shifts.

A test should switch the data page between Chinese and English. It should then check the text and accessible name of typeLabel, asciiRadio, hexRadio, the send, clear and search buttons, and the result group against the earlier strings. It should also confirm that search2Button reads "搜索2" in both languages, and that pressing each search button still sends its request bytes unchanged.